The clump fuzz target's starting corpus has only the fixture clump, in both geometry layouts, and a small grid clump. None of its seeds carries a particle emitter atomic, so the fuzzer seldom reaches the particle plugin's stream reader. We want the seed tool to also write a clump that holds an emitter atomic. It should come in both supported stream versions, 3 and 2, and each version should appear with and without the emitter's classes. That way the fuzzer starts from valid inputs for each branch of that reader.

Today the seed tool starts the engine with only the world plugin attached. It builds the fixture clump in two layouts and a grid clump, and writes their bytes. An emitter atomic's extension data comes from the PrtStd plugin, which depends on PTank, so I have to attach RpPTankPluginAttach and RpPrtStdPluginAttach before RwEngineOpen. Otherwise the atomic cannot be created and its extension will not stream. The atomic also has to sit inside a clump. The particle writer kit now provides MakeEmitterClump, which puts the atomic on one frame, hands it to the clump, and keeps the classes in a ParticleEmitter.

I need four variants: version 3 or 2, each with or without classes. ClumpBytes writes through the plugin's ordinary stream callback, so there is nowhere to pass the version. I could write the atomic's payload myself with RpPrtStdAtomicStreamWriteAs, but then I would have to assemble the clump framing by hand. Setting the plugin's write format for the duration of one ClumpBytes call through ScopedEmitterStreamFormat is simpler. Its destructor puts back rpPRTSTDSTREAMVERSION with classes on, so later writes in the process keep the default format. The scope has to cover exactly one ClumpBytes call inside the nested loops. I use the Embedded geometry layout for these seeds.

Teardown order matters. The clump owns the atomic, so I destroy the clump first and only then call ReleaseEmitter on the classes, as the header asks. If MakeEmitterClump fails I skip these seeds entirely rather than abort the tool. The texture comes from parts.textures[0], which the existing loop destroys afterwards. Related engine work makes these seeds byte-stable. A freshly created emitter atomic now gets an empty mesh header, as a read one has, and the STREAMREAD flag is cleared on write. The emitter stream tests cover the round trip for each version and classes combination.